Bounding boxes can be drawn only as their twelve coloured edges. They have no way to take part in the colour-picking pass, so a box cannot be selected by clicking on it. A box should be able to draw itself for picking as a solid shape of its own extents, filled with one flat colour the caller gives. Clicking anywhere inside the box should hit it, not only its edges. This should work both in 3.2+ contexts, where the selection shader is bound, and in legacy contexts that use the matrices already set.

Right now BoundingBox keeps only line data: a vertex and colour list for the 12 edges and an index list drawn with GL_LINES. That is built lazily in generateVerts when OnFirstRender is set. Picking needs a filled surface, so the edge data won't do. Lines only cover a few pixels, and they carry per-vertex colours, not one pick colour. The project already has IndexedGeometryRectangularPrism, which can draw a solid prism and has a renderSelection( r, g, b ). Rather than hand-build triangle buffers in the box, I'll own one of those through a unique_ptr and build it from getlxlylz() inside generateVerts. That way it is rebuilt on the same lazy trigger as the edges, and each change to the box makes a fresh prism. It is drawn about the origin of whatever matrices are already set. The Camera argument only matches the signature other pickable things probably use, and it is unused.

Ownership has to follow the box's rules on GL objects. A copy must not share the prism, so copy-assignment resets it and lets the next draw rebuild it. Move-assignment transfers it along with OnFirstRender, and initMemberData resets it. The header needs a forward declaration, <memory>, and doc updates. renderSelection checks OnFirstRender itself, the way render does, so a box that has never been drawn still builds before picking. It guards on prism being non-null.

Tests should pin down a few things. With a core 3.3 context and the default selection shader bound, a half-size cube fills the centre and near-corner interior pixels with exactly the pick colour, and it leaves the screen corner black. After the call, needsBuilding() should be false. There should be no GL error. A compatibility 2.1 context with identity matrices should show the colour at the centre pixel too.